The zooming level number at the start of a level looks wrong once it grows large. It is blown up from a small digit, so its edges turn blocky. Once a digit is taller than the playfield, it also spills above the playfield's top edge onto the area above, because only the bottom is cut off. The number should stay smooth-edged as it zooms and should be cut cleanly at the playfield's top as well as its bottom. That way the zoom reads well and never draws over the rest of the screen.

DrawZoomText places each digit about kZoomCentreX and kZoomCentreY at size n, picks the frame from the character, and calls SetVertexes and Render. The sprite's own clipping handles only one edge per axis. So when n passes the playfield height, the bottom is trimmed but the top of the digit is drawn above g_rcPlayfield.top. The texture is also sampled point-wise, which makes the enlarged glyph blocky.

For the top edge I do the clipping myself before SetVertexes, in a small helper that only acts when LocationY is above the playfield top. I keep only the lower part of the frame. AnimDimensionsY shrinks by the share that is cut, and LocationY and Height move down to the top edge. The texel origin needs care. The sprite probably places its row at row times AnimDimensionsY, so shrinking that value pulls later rows upward. RowOffset therefore adds back row times the shrinkage, plus the cut share of the frame. Only the top edge needs this; the bottom is still left to the sprite. The digit sprite is shared across calls, so after each Render I put RowOffset back to 0 and AnimDimensionsY back to AnimDimensions. I still need to check that Height and Width are set afresh for each digit earlier in the loop, since the helper changes Height. I also need the graphics globals header for g_rcPlayfield and g_objDevice.

Smooth sampling is switched on for the whole function through a scoped guard, so it is switched off again on every exit. It is guarded on g_objDevice being present, because headless runs may have none. A test should take a zoom frame at a size above the playfield height and compare it to a reference picture. It should show nothing above the playfield top, the lower part of each digit intact, and the smooth edges. It should also confirm that a later, smaller digit renders unclipped.